When a large preset library is used, each held preset is expanded from its text by a fresh JSON reader. Every expansion builds its parser buffers and its shared strings from scratch, even though one preset looks much like the last. Expanding one preset after another in a row should take little fresh memory and time. The results must stay exactly as the full reader gives them.

Right now HeldPreset::expanded calls JsonReader().parse on the preset's text, so every expansion starts with a new simdjson parser and a new converter. Names such as "preset_name" and short values are interned again each time, and the parser's buffers are allocated again. ExpandedPresets already lives for the whole library, so it can hold one long-lived reader and pass it into the expansion. To support that, I'm declaring a JsonTextReader in the header: a non-copyable class holding a pimpl State with the parser, a converter and a padded buffer. Because expansion is a cache effect, PresetInterface makes m_expanded mutable, and preset and presetOf become const. That lets isUnsaved drop its const_cast.

Edge cases come next. The converter's interned set grows with every new name, so I replace it every 65 texts. If the fast parse fails, which happens with raw control characters or truncated text, I fall back to the full JsonReader so its verdict and ok flag stay the same. With keepers, I also let readByMembers use every core. The test should feed a mix of similar, duplicate-key, escaped, raw-control, array and truncated texts for more than 64 rounds. Each result and ok flag must equal a fresh JsonReader's.